The test helpers can only run the tester to completion with the parent's environment unchanged. Tests need two more things. One is running the tester with extra environment variables. The other is starting it in the background, waiting until it has written a given file, and then killing it abruptly, as a crash or power cut would. With these, tests can check how the tester behaves when it is interrupted and when its environment is set up in particular ways.

Today runTesterWords builds argv by hand, calls posix_spawn with environ as is, and waits. There is no way to pass extra "NAME=value" entries, and no way to leave the child running. I'll move the spawning into a shared helper that takes the words, the extra environment and the file actions. It builds envp from environ followed by the extras, so an extra entry with the same name as an inherited one is probably resolved the way getenv picks among duplicates. That needs a look. runTesterWords and runTesterCommand get an environment parameter that defaults to empty, so existing callers still compile. I'll also expose commandWords so a background run can reuse the same word splitting as runTesterCommand.

For interruption, a non-copyable RunningTester holds the pid and sends the tester's stdout and stderr to /dev/null. waitForFile polls with a WNOHANG waitpid, so a tester that exits early ends the wait instead of hanging it. kill sends SIGKILL and reaps the child, and the destructor kills it if it is still running, so no zombies are left behind. Tests should pin down two things: an extra variable reaches the child, and a killed tester leaves the state that recovery code must handle.